The roll statistics report misleads players in several ways. Chances too small or too close to certain to show at two decimals read as a flat "0.00%" or "100.00%", as if impossible or sure. Column heads use notation such as P(>=) where players expect words. Counts read "1 repetitions". A one-sided die still gets a fairness test and a standard deviation it cannot have. An error bound can round down below its real size. I want bounds such as "< 0.01%" on screen, with the exact figure kept for Copy and tooltips. I also want plain words, singulars, a one-line summary, and no test where nothing can be tested.

Today every chance in the report goes through formatPercent, which is formatFixed of 100 times the chance at two decimals plus a percent sign. Anything below 0.005% prints as "0.00%" and anything near certainty prints as "100.00%". For 10D10 the chance of exactly 10 is 1e-10, and the table says zero. The reach line "At least one of 9999 repetitions reaches it" on 3D6 says "100.00%", which claims certainty that isn't there. A truly certain figure, such as P(>=) at the minimum total, is also written "100.00%", so a player cannot tell it from a rounded one.

I want each cell to carry two texts: what the window shows and, where different, what Copy writes and the tooltip says. That becomes a Cell with shown and exact, and Figure values, table heads and rows all hold Cells. It replaces the other idea of printing more decimals everywhere, which would bury ordinary chances in digits. Shown text stays short: "< 0.01%" or "> 99.99%". Exact text has enough digits to tell the figure from 0 or 100. That means three significant digits of the distance, in fixed notation down to around 1e-10 and, for a figure near 0, in scientific notation below. A caller that knows a figure is certain passes that in and gets "100%" or "0%" with no decimals. If the distance underflows to nothing, the exact text still states a bound, so the 3D6 reach line copies as "> 99.99999999999%" rather than a false 100. The same Cell lets the heads read "Exactly", "At least", "In the row" while the notation P(=), P(>=), P(in row) remains as the tooltip and copied text.

The approximation error in methodText has a subtler problem: formatFixed rounds to nearest, so a bound can print smaller than it is. A bound must never understate, so I'll add formatUp. It formats, reads the text back, and if that is below the value, formats again after adding half a unit in the last place. So 0.1311 at two decimals gives 0.14, while 0.13 stays 0.13.

The one-sided die is the edge case that exposes the rest. With 1D1 x 1 the fairness verdict should say "nothing to test: a one-sided die always shows 1" rather than run a test. The rolled standard deviation should say it is undefined for a single repetition. The reach report should drop its "at least one of" line when there is only one repetition to speak of. The expectation summary should read "1 die", and other counts go through a countOf helper for singular and plural. The rolled side also gets a one-line summary such as "1D1 x 1: average 1.00, expected 1.00; nothing to test", and Copy puts a "Summary" line first, which is why facts move ahead of the expected part in RollReport. The chart's count axis needs a top of at least 1 even with one roll, and BinSeries gains titles and ticks for that.

Other consumers of Figure::value and ReportTable heads will need to follow the type change, notably the Qt model feeding tooltips and the copy-text writer. The unusual verdict should also say how often fair dice look this unusual, in plain terms.

The tests should pin down several things. First, the 3D6 copy text, with "100%" for the certain cell and the bound on the reach line. Second, for 10D10: the exact Cell for the first P(=) ("< 0.01%" over "0.0000000100%"), a certain "100%" at one end of the P(>=) and P(<=) columns and "< 0.01%" bounds toward the other, and no cell anywhere reading "0.00%" or "100.00%". Third, formatUp's rounding in both directions and formatChance's exact digits near 100. Finally, the whole one-sided-die path: summary, missing reach line, deviation, verdict, rolled summary and chart top.